The main window's four page trees (cycles, day plans, week plans, year plan) are plain Qt tree views. Clicking inside the cell that already has focus does nothing, when it should start editing that cell the same way in every page. Also, when a page starts an update batch and one of the tree's own operations starts and ends its own batch inside it, the inner end re-enables repainting too early. Batches should nest properly, and the click-to-edit rule should be the same everywhere.

Today the main form holds vtCycles, vtDayPlans, vtWeekPlans and vtYearPlan as QTreeView pointers. TPage wraps its view with its own FUpdateCount. Its first BeginUpdate calls setUpdatesEnabled(false), and the EndUpdate that brings the count back to zero turns updates on again. The trouble is that the tree has no idea of this counter. If the tree also toggles updates for its own operations, either side can end the other's batch. My plan is to make the four fields our TVirtualTree type and have TPage pass BeginUpdate and EndUpdate straight through to it, so the tree keeps the single count. I choose this over keeping a count in each page because two counters over one widget can't both be in charge. The form's forward declaration moves from QTreeView to TVirtualTree.

For the click rule I add a single form handler, vtYearPlanClick(TVirtualTree*): a click inside the focused cell edits that cell. Every tree will share it instead of each page having its own. Page.cpp's include changes to the tree header, and FUpdateCount probably goes away from Page.h. I still need to check where the form builds the views. Tests should pin down that a nested Begin/End keeps repainting off until the outer End, and that a click inside the focused cell opens its editor.